Tests that run against the Postgres test cluster can only get a private, throwaway database through the full local test server, because creating and dropping it is wired into that server's setup and teardown. A test that wants its own database on the cluster without a whole test server has no way to get one. Each such database should be created fresh, report when it cannot be made, and always be dropped at the end, wherever it is used.

Today TestServer::createPostgresDatabase builds a name from "zt_" and the first 24 characters of a UUID, stores it in postgresDatabase_, and runs CREATE DATABASE through onCluster. The constructor then copies that name into the address from clusterAddress(), and the destructor runs DROP DATABASE … WITH (FORCE) whenever the stored name is non-empty. The lifetime is bound to TestServer, so nothing else can reuse it. There is also a small flaw: the name is stored before the CREATE succeeds, so a failed create still leads to a DROP of a database that never existed.

I want to lift this into its own class that owns the database. Its constructor fetches the cluster address, fills in the generated database name, and keeps the address only if the CREATE works. Its destructor drops the database only when it holds an address. It has to be non-copyable, or two copies would drop the same database twice. Callers read address() and get nullopt on failure; the header comment promises the failure is already reported, which I probably rely on clusterAddress and onCluster to do, and should check. TestServer then holds it as a std::optional, emplaced only when onPostgres() is true, and loses its own drop logic. Because the member comes before server_, it is destroyed after server_, so the drop now runs after the server object is gone. FORCE still covers any connections that remain open. A test should show that a TestServer on Postgres still starts and cleans up, and that a failed create leaves no stray drop.